When an interrupted upload is recovered and its new manifest is already in place, the set is in fact published. But if tidying up afterwards throws, because the connection is lost for good or a stop arrives, the whole recovery fails. The set is then never reported as published, and the caller is never told about it. What is wanted is that a set whose manifest is in place always comes back as published and is added to the published list. Any staged pieces that could not be removed should only produce a warning naming what was left behind.

Today, in `RecuperaConjunto`, once `Publica` returns, the code calls `ApagaPreparo` for the rest of the interrupted run's staging. Only after that does it log the completion and push the set into `publicados`. Inside `Publica`, the staged deletions are run through `FStore.DeleteName`. A failed delete is already collected into `sobras`, but a delete that throws escapes the function. So an exception in either tidying step unwinds past the point where the set became real, and the caller never records it. At boot the outer loop then logs a recovery error instead of a publication.

I'll report first and tidy second. I'll push into `publicados` and log completion before any cleanup. Then I'll wrap `ApagaPreparo` in a try, with a `TStopDeferral` so a stop request doesn't cut it short, and turn any exception into the same " - Aviso - não foi possível apagar da nuvem: " warning that `Publica` already uses. Inside `Publica`, I'll wrap the staged-set deletions in a try too. If something throws, the staging prefix goes into `sobras` with the error text, so the existing warning covers it. I'm not making the deletions themselves retry: leftovers are cleared by the next publication anyway, and the existing message already says so. The callers need matching care. `PublicaPendentes` should keep the current item and the untried ones pending on a stop, and return what was published instead of rethrowing. `RecuperaPendencias` should break rather than return, so `RelataPublicados` still runs, and should keep a container pending when its store can't be reached.

For the test, the in-memory store needs a way to make a request throw, not just refuse. The test sets up an old set and a complete staged set under `kRaiz`, then makes every "DELETE " request under `kRaiz` throw. It should pin down four things: the outcome is `Publicado`, exactly one set is reported, the published bytes are the new ones, and a warning line starting with the tidying prefix appears.